The SIOCons page exposes its inner widgets as public fields with opaque names like Memo4, ComboBox1 to ComboBox3, Edit6, SpeedButton5/6, mpc and TabSheet9. Tests and the Yaroze/PC command code reach straight into these fields, so the page cannot be reorganised into its sub-pages without breaking every caller. The page should expose its sub-pages, the shared transfer log, the link-state line and the port and speed lists under readable names. The Yaroze/PC tests must keep checking the same behaviour (wire bytes, log text, tooltips, Break keys) through that interface.

Today this test fixture drives the SIOCons page by touching raw fields. It binds the comm to page.Memo4, sets page.ComboBox2 to index 6, and reads the COMM number from page.ComboBox1. It types into page.Edit6, clicks page.SpeedButton5 and SpeedButton6, and sets ComboBox3 for the baud change. BreakHasItsKeys switches tabs with page.mpc->setCurrentWidget(page.TabSheet9). Only the Break button already goes through a sub-page, as page.yarozePc->btnBreak, and even that is a bare member. The page is changing so that each widget is reached through the part that owns it, and every one of these accesses has to follow.

The new shape is the one the page and YarozePcCommands move to. The log shared by both sub-pages becomes page.transferLog(). The COMM and speed lists belong to the Send Files sub-page, as sendFiles()->portList() and sendFiles()->speedList(). The command box, its two buttons, the Yaroze-side speed list ComboBox3 and btnBreak are reached through yarozePc(). The tab widget becomes subPages(), and the link-state line becomes linkState(). Calling through sendFiles() means the test needs the full SendFilesPage type, so it has to include that header as well as SIOConsPage.h.

I keep the sub-page field names Edit6, SpeedButton5, SpeedButton6 and ComboBox3 for now. Renaming them as well would widen the change and mix two concerns. A renaming pass can come later. One alternative is to keep the old fields on SIOConsPage as aliases next to the accessors, but that leaves two ways in and does not stop callers from reaching inside. Another is to give the test friend access, which hides the same coupling. Both are worse than going through the owning sub-page.

The risky spots are where behaviour depends on which widget gets the event. ReturnInTheCommandBoxSendsItToo sends a key click to the command box, so it has to target yarozePc()->Edit6. The connect to QLineEdit::returnPressed in YarozePcCommands now uses that same object, so the two must agree. In BreakHasItsKeys, Alt+B is clicked with focus in yarozePc()->Edit6, which needs the Yaroze/PC sub-page to be the current widget of subPages(). Ctrl+Pause is clicked on transferLog(). That shortcut is created on the SIOCons page with WidgetWithChildrenShortcut, so the log probably still has to be a child of the page for it to fire. The tooltip test writes a second port and moves portList() to index 1. That relies on YarozePcCommands now connecting showPortDevices to sendFiles()->portList(), and not to a separate copy of the list.

The companion built-in simulator test and YarozePcCommands are moving the same way. The commands code also takes the speed from yarozePc()->ComboBox3, and after a baud change it updates sendFiles()->speedList(). setBaudTo57600AndCheckBothEnds checks exactly that update, expecting speedList() at index 5. Any other callers of the old fields, such as the main window or other tests, probably still need a look.

The tests should still pin the same things after the move. The exact wire bytes stay the same: "dir\r", a lone "\r" for an empty box, "\x03" for Break, and the "\rbaud 57600\r\rsave\r" sequence. The log should still end with the prompt. The COMM tooltips should still name the device from ports.dat or the default /dev/ttyUSB1. The Break button keeps its caption "&Break", its accessible name "Break" and its tab focus. If all of these pass unchanged through the new accessors, the restructuring has not changed what the user sees.